The photon source's cone is a single half-angle per axis, built from the detector's total extent and distance. The detector's pixels are not laid out symmetrically about the axis, so the cone does not cover exactly the detector's real edges. I want each axis of the cone to span the detector's actual low and high edges, so photons are aimed only where pixels really are.

Today `runMonteCarlo` passes `loadSpectrum` the detector extents (width times pixel size X, height times pixel size Y) and the distance. The source then hands `halfAngleX`/`halfAngleY` to `PhotonSetup`, and from there into each `AxisGeometry`. One half-angle per axis assumes the cone is symmetric. But `AxisGeometry` centres the detector at `detectorSize / 2`, so the low and high sides differ by a pixel when the count is even. Every caller also recomputes the extents by hand. The benchmark even passes the raw width without the pixel size, which is easy to get wrong. A single helper that builds the cone from the settings, `detectorCone(p)`, removes that duplication.

I'll have the source carry a per-axis pair of edge angles, `ConeAxis`, instead of a half-angle. Each edge angle comes from half a pixel beyond the outermost pixel on that side: the low side counts `pixels/2` pixels, the high side `pixels - pixels/2`. Angles are computed in double from the stored truncated distance. A distance of 0 yields ±90°, not a division failure. `PhotonSetup`, `axisGeometry` and every test and benchmark caller have to take the new type. Tests should pin the edge angles for even and odd pixel counts and for zero distance.